At a 1.5 display scale, the small flat toolbar pictures that are pixel art, such as the sort A–Z and Z–A letters, render with their one-pixel diagonal strokes broken into separate bits. They should stay joined and look like the crisp pixel art they are at any fractional scale.

Right now render passes every source straight to renderArt at the requested physical size. For a flat 16-pixel bitmap asked for at 24 pixels, the vector rendering snaps each one-pixel diagonal onto a grid that is not a whole multiple of the art. The strokes split. I'll keep that path for icons and for sizes that divide evenly. For a flat non-icon source whose physical width is not a multiple of source.size width, I render at the whole multiple below, at least 1, and scale to the physical size with Qt::FastTransformation. Repeating pixels keeps neighbours touching, where smooth scaling would blur them and vector rendering breaks them. A null result passes straight through. I'll move the current body into its own renderSvg so both paths share it.

The test should count 8-connected black pieces in SortAZ and SortZA at 1.0 and 1.5. It should check the 24×24 size and expect 2 pieces at both scales.